Passwords can now be limited in shape: how many times a character may repeat in a row, whether rising or falling runs like abc or 321 are allowed, and which classes may open or close the password. The benchmark suite measures plain and each-class batches but says nothing about what these rules cost. We need timings for the slowest draws the rules allow, for the slowest counting of a rule set, and for a typical rule set, so regressions in these paths show up and users get a fair idea of the price.

The benchmark program already times policy batches (plain, each-class, each-class by rejection) and the code filter by each method. Each is registered in main with millisecond units and real time, and some are reported as ratios. Shape rules add two costs the current set never exercises. One is drawing, where few passwords may pass the rules. The other is counting: building a PasswordSpace now calls takeShape, which runs countShaped over the groups up to the longest length. I want one benchmark aimed at each cost, plus one ordinary case.

For the worst draw, I permit only two codes, 'A' and '0'. I do this by starting from an empty permitted table and setting just those two. With maxRepeat of 1, only the 2 alternating passwords of length 7 out of 2^7 pass, which is about as narrow as the rules get. I run it twice, without and with eachClass. The comment on this benchmark says how I expect each case to draw: a character at a time without eachClass, whole passwords with it, where 2 of the 2^7 - 2 passwords holding both classes pass. A single function with a bool argument covers both cases, just as the policy benchmarks pass a method.

For the worst count, I take every class with eachClass set, runs allowed up to 30 and sequences up to 29. That should give about as many counting states as the limits let a count reach. Building the space is where the work happens, so I construct it inside the timing loop and only read count(99) to keep it from being optimized away. I leave the new longest argument at its default, so the count covers the full range. If countShaped gives up, fault would report ShapeUncountable; I should check that this configuration still counts rather than timing the give-up path.

The database case is upper, lower and digits with eachClass, maxRepeat 1, noSequence 3 and a first character from upper or lower (0b11), drawn at length 16. This is what a service is likely to ask for. Like the draw benchmarks, it makes a fresh DrawSource from the system key on every iteration and reports items processed as kPolicyCount per iteration. I add no ratios for these four, because no existing benchmark is a fair baseline for them.

These are benchmarks, not tests. Still, a unit test should confirm that the two-code space counts exactly 2 at length 7 and reports no fault. Otherwise the worst-draw benchmark could quietly be timing a refusal instead of real draws.